Filling in an envelope lane for ADSR's side-by-side rendering takes six separate field assignments. That same block is repeated in the mono synth, the FM operator and the filter stage. Filling a lane should be a single step, so that no call site can leave out a field.

Today FmMonoSynth::envelopeLanes fills lanes[0] one field at a time. It sets envelope from modulationEnvelope, out to envelopeBlock, then gate, peak from shapedVelocity, retrigger, and parameters from envelopeTimes. FmOperator::envelopeLane and FilterStage::envelopeLane carry the same six assignments. If a field is added to the lane, or one is missed, these sites can quietly drift apart. A member on ADSR::Lane that takes the envelope by reference, the output pointer, the three signals and the times fits the struct better than a free helper. The lane already owns these fields, and its inputs and result scratch stay untouched. I am keeping plain assignment instead of aggregate initialization for the same reason: the scratch members should stay where they are.

Here I dereference modulationEnvelope rather than calling get(), so it must never be null at this point. It was presumably always set, but I want to check that. Evaluation order changes slightly, because shapedVelocity now runs as an argument, and it should have no side effects on the lane. A test should confirm that the mono synth's modulation envelope output is unchanged.